The quest mode has no save of its own. Its progress, including the state of the quest shop, is lost between sessions. Players need a separate quest save that is written whole or not at all, is checked before loading, and restores the clock.

Today the slot code only knows the campaign set. WriteSlotTables walks CampaignSaveFiles, writes each file to a temporary, then renames them with the header, file 0, last, so a slot only lists once it is whole. ReadCheckedHeader checks the size of every file and that the header belongs to this install. Everything is hardwired to CampaignSaveFiles and kCampaignSaveFileCount. The quest save needs the same guarantees for a different set of files: 30 of the campaign files plus the quest shop pool's two, written to savedata\save8. I don't want a second copy of that logic.

So I'm pulling the write into WriteFileSet and the header check into ReadCheckedSetHeader. Both take a file array, its count and, for writing, a progress predicate. The campaign wrappers keep their current behaviour. The quest set is built at call time by BuildQuestSaveFiles, because the tables it points to are registered at runtime. The header still has to be the set's first file, because the rename loop uses n % count and leaves it for last. Tests should cover three things. A failed write leaves the old save8 intact. A short file makes IsQuestSlotValid return 0. A header from another install is rejected.